Several benchmark programs each carry their own copy of the same small helpers: one prints a line to stdout, one prints a message to stderr and exits with code 1, and this clipboard benchmark also has its own builder for a block selection. The unit tests build block selections the same way again. The copies can drift apart, and each new benchmark has to paste them in once more. Define each of these once, shared by the benchmarks and tests, so the programs stay short. Their output, exit codes and selection contents must not change.

In this clipboard benchmark the anonymous namespace holds kCols and three helpers. say prints a QString followed by a newline to stdout. fail writes the message to stderr and calls std::exit(1); it is marked [[noreturn]]. block fills a TSelectionInfo with SelectionType kBlock, Left, Top, Right, Bottom and TotalRowsCount. The program uses block three times: for the copy, for the paste target shifted one column right, and for the final BlockText comparison. The other benchmarks define word-for-word the same say and fail, and a test helper, blockSel, assigns the same six fields by hand.

The cause is plain duplication. Nothing is broken today, but every benchmark re-declares the same two functions, and building a block selection is written out in at least two places. The benchmarks already pull shared things such as Ms and Ratio from a common tools namespace, probably through using namespace benchtools. That namespace is the natural home for one shared Say and one shared Fail. I capitalise the names to match Ms and Ratio.

Building a block selection belongs to TSelectionInfo itself, so I give it a static Block(top, left, bottom, right, totalRows) in the selection's own source file. I could have moved the free block function into the benchmark tools instead. But the tests need it too, and they should not depend on benchmark code. A named constructor on the type also ties kBlock to the fields that matter for it. I keep the argument order of the old helper, top, left, bottom, right, total. That way each call site swaps only the name, and blockSel in the tests simply forwards to it. The order is unusual, since it is not left before top, so the parameters are named aTop, aLeft, aBottom and aRight to make misuse harder.

Fail has to stay [[noreturn]]. One benchmark has listedCode, a function returning QString that ends in a call to fail with no return after it. Without the attribute that becomes a warning, or undefined behaviour if the call could ever return. Say and Fail must also keep the exact streams and the exit code 1. Scripts that read the benchmark output or check its status should see no difference. With its helpers gone, this file's anonymous namespace holds only kCols, and it can stay as it is.

Every benchmark that had its own say and fail needs the swap at every call site. That includes the check and delete paths and the lambda that prints a timing line. I must remove each local definition rather than leave it next to the shared one. Otherwise an unqualified Say or Fail could become ambiguous where benchtools is brought in with a using directive. I still need to look for other benchmarks or tools, beyond the ones I am editing, that carry their own copies. I also need to check that the header declaring Block is included wherever TSelectionInfo::Block is now called.

A test should pin down Block itself. For given top, left, bottom, right and total it should produce SelectionType kBlock, with each value in the matching field and not swapped. The existing block-selection tests then cover it through blockSel. For the benchmarks, the useful check is that they still build, and that this one still reports the pasted cells equal to the copied ones.